Wrapping a large archive, or one piped in, takes memory in proportion to the whole input: the archive is held in memory, and encrypting an entry makes a second full copy of its data. Wrapping should keep memory bounded no matter how big the archive or its entries are, and the encrypted output must stay byte-for-byte what it is now.

Today encryption is a single call. `EncryptEntryData` takes the whole payload as a const string, runs a private `Cipher` over the 11 random header bytes, the check byte and every payload byte, and returns a fresh string of 12 plus the payload size. That shape forces the caller to hold the entry's complete data and then a second copy of it. The rest of the tool is moving to positional reads from the input, using `pread` on the file or on a temporary file spooled from a pipe, and to copying entry data in pieces of about a mebibyte. So encryption has to accept data a piece at a time.

The cipher's three keys carry on from byte to byte, so the state has to live between calls. I am making the cipher a public class that takes the password. It hands out the encrypted header first and then encrypts pieces in place, in order. I am also naming the 12-byte header size so callers can add it to the compressed sizes they write, which probably still needs a look at each writer. I am keeping `EncryptEntryData` as a convenience that now encrypts in place and puts the header in front. With empty data the loop simply does nothing. A test should check that encrypting in arbitrary splits, including empty and one-byte pieces, gives the same bytes as encrypting all at once. It should also check that the header's twelfth plain byte is the check byte.